Two test harnesses each define their own identical clock: real time sped up five times, used against the real-time serial device. The copies can drift apart. I want one shared definition that both harnesses use, with the same behaviour and the same speed-up factor.

In this file FastClock sits in an anonymous namespace as a platform::Clock subclass. Ticks() divides steady_clock microseconds by kMicrosPerTick (200). Sleep(ms) sleeps ms times 200 microseconds. So the link's waits keep their proportions against a device running in real time, and a 5 s settling wait costs one second. The end-to-end bench in qlm::device::testing carries a byte-for-byte copy. Its comment explains the same factor more briefly. It leaves out the warning that a faster clock shrinks the loader's 3 s answer window below what a loaded sanitizer build needs.

I'll move the class into the platform/sim area next to VirtualClock as platform::FastClock. Both files will include that header and keep a using-declaration, so the code that uses FastClock stays as it is. I'd rather not put the class in a test-utility header, because VirtualClock already lives under platform/sim, and the shared header is where the sanitizer caveat should go. kMicrosPerTick must stay 200. The new header needs <chrono> and <thread>. After the move, the now-unneeded includes in these files are worth a look. There is no new behaviour to pin down: the existing serial-link tests passing unchanged is the check.